Deleting files from the calculator or restoring a backup onto it erases data with no way back, and a slip of the mouse or the wrong archive can lose programs for good. Before either operation removes anything, the application should quietly keep a copy of what is about to go, and afterwards the status line should say where that copy was saved so the user can find it. The command-line tool should do the same, and offer a way to skip it when it is not wanted.

Today onDeleteSelectedFilesEnd and onRestoreBackupEnd in the session report only "Files successfully deleted" and "Backup successfully sent to calculator". The session has no step before the erase that saves anything, so the user never learns of any copy. I plan to keep a safety copy of the files about to be erased in a per-user folder. The end text will then read the plain success text followed by "; safety copy saved on the path: " and the copy's path. The session gains a wrapper, withSafetyCopy, around those two texts. Copies pile up, so the session prunes them. It does so on a zero-delay timer after initialize, because reading that folder should not hold back the first frame. Progress also needs a phase for making the copy. During a restore that phase must still be cancellable, since nothing has been cleared yet.

The session tests compare exact status strings, so each delete and restore assertion in this file has to change. That covers busyCalculatorRefusesSecondOperation, the Delete and Restore branches of refusedRequestsLeaveRunningInputs, and the status log check in twoCalculatorsRunAtOnce. I won't hardcode a path, which carries a timestamp. Instead the shared test header gets a helper, withNewestCopy. It builds the expected text from the newest entry that SafetyCopies().list() returns. That assumes list() sorts newest first, which I need to confirm.

In twoCalculatorsRunAtOnce a download runs alongside the delete. Only the delete makes a copy, so the newest entry should still be the delete's. The download's status text stays as it is. For the CLI, each test needs its own XDG_DATA_HOME so one test's copies don't leak into the next. The CLI test should also check that the archive holds exactly the deleted entry and that --no-safety-copy prints nothing about a copy.